The file list now needs translatable headers for the Artist, Album, Genre and Year columns, plus a status text for when the destination folder is missing. Adding these as ordinary language keys would change the key-name check, so every existing translation would be rejected. Those older files must keep loading and show English for the new texts.

Today every language key sits in one table, kTable, which maps to the "LANGRES" section. The key-name check reads the key names of that section, and the result is compared against LanguageCheckConstant. If I append the four column headers and MSG_WRITE_BESIDE to that table, the check changes, and every translation written earlier fails to load. I could loosen the check instead, but it exists to catch files whose keys don't line up, so I keep it as it is. The new texts go in a separate table read from an "ADDED" section that the check never looks at. The header exposes that table as AddedTextTable next to LanguageTable, and LangText and SetLangText work on keys from either table.

On load, an added text that is missing or empty falls back to its English default rather than coming out blank. ResetLanguageTexts has to reset the added texts too. Tests should cover several things. Key names must be unique across both tables. The check constant must stay the same. The shipped English file must list the added keys in table order. A file without an ADDED section must still load and keep English for these texts.